The panel tests set up their scenes by writing straight into the device link's state: the maximum volumes, whether the front panel is locked, and the lock password. The panel window itself is being moved onto the link's own operations so that the writable view of the link's state can be withdrawn. While the tests still write the state directly, that view cannot go. The tests should reach each starting state the same way the application does, or the way the processor does, and keep every current expectation.

Right now the panel tests write fields through `link->state()` to arrange each case. `ShownFromTheMainWindowWithItsMaximaAndTheLockCaption` sets `musicMaxVolume`, `micMaxVolume` and `panelUnlocked = 0`. `DownloadAllStoresExactlyTheAssignedSlotsInOrder` and the maximum-volume box test set the maxima. The password tests set `lockPassword` and `panelUnlocked = 255`. The link header now marks its writable `state()` as kept only for the effect page, and the panel's own code goes through `setMaxVolumeForNextStore`, `setPanelLocked` and `setLockPassword`. These tests are the remaining writers on the panel's side, so they have to change before the accessor can be dropped.

For the maxima I use `setMaxVolumeForNextStore` rather than `setMaxVolume`. The panel uses that form, and it only stores the value. `setMaxVolume` would also raise the flag, and the tick would then send the value on its own. That could add traffic to the download test's `stored` and `progress` sequences. For locking the panel before it is shown, `setPanelLocked(true)` gives `panelUnlocked` the same 0 the test wrote before. That test starts the link and panel without plugging in a processor, and the call sends the lock record at once. So nothing should reach a processor there, and I note that beside the call.

The password cases are harder. The only operation that sets a password is `setLockPassword`, and it sends a panel-password record immediately. In `NewPasswordMustLieIn0To999` that record would probably end up in `received` before the step being tested. In the wrong-password cases it would also be arranging state by acting as the user. The link learns its password and lock state from the processor's status reply, so I play that part instead. I add a small helper, `reportUnlocked(password)`, that calls `HandleReply(code::kStatus, …)` with eight bytes:
- the link's current music maximum, mic maximum and mic EQ channel;
- two zero bytes, whose meaning I leave unclear and should check against the status parser;
- 255 for unlocked;
- the password, high byte first.

Carrying the current maxima and channel keeps the reply from disturbing values other steps have set. Passwords go up to 999, so the high byte matters, and I need to confirm the byte order against how `onStatus` decodes it.

An edge case is that handling a status reply may do more than copy the fields. It might notify observers or refresh the panel's lock caption. Before relying on it inside loops that clear `dialogs` and `received` after the call, I should check in `onStatus` that the reply sends nothing back and shows no prompt. The cases that need the panel locked still get it through `setPanelLocked`. No unlocked-by-status path is needed for them.

The tests should pin down the same outcomes as before:
- the edit boxes show 42 and 17 with the lock caption;
- downloads store slots 2 and 7 in order with progress 2, 7, −1;
- out-of-range maximum texts send nothing;
- a wrong or cancelled password changes neither the lock state nor the password;
- the new-password prompt offers the current password 7 as its default, and accepts only 0 to 999.

If these all still pass with no direct state writes left, the writable accessor can be removed from the panel's side.